On Windows, an in-place write at an offset can report success while its bytes may still sit only in the OS cache. The journal then records the change as made, so a crash could leave the journal ahead of the disk. WriteAt should report success only once the bytes are durable.

Today WriteAt on Windows opens the file, seeks with SetFilePointerEx to the offset, calls Write, and closes the handle. Closing a handle does not force the data to disk. So a successful return only means the bytes reached the cache, yet the caller then records the change as done in the journal. The POSIX WriteAt is getting an fsync after WriteAllAt for the same reason, and the Windows path should match it.

I can use the existing Flush helper right after Write, in the same condition, so that a failed flush goes through WriteErrorOf(GetLastError()) just like a failed write. Flush probably wraps FlushFileBuffers, and I still need to check what it does on volumes that cannot flush. A short comment should say that these in-place bytes go down before the journal claims the change. A test should check that WriteAt fails when the flush fails. If the test hooks reach Windows, it should also check that the flush comes before success is returned.